The print records misbehave in three ways. When the program folder refuses the record file, records go into a per-user copy. Once the program folder takes the file again, those records drop out of view. When the file is damaged, or another program holds a lock on it, the name list and the record list can show only part of the records and give no explanation. A save that a lock refuses should say the database is busy and keep everything the user typed, so the same print can store it later. These are customer records, so losing or hiding them matters.

Today `chooseRecordDatabase` tries the program folder first. It looks for the user's own copy only after that folder refuses the file. So if the folder takes writes again, the window opens the program folder's file and the records saved in the user copy disappear from view. I plan to check for an existing user copy first. Once that copy exists it stays the one in use, and the program folder's file is left alone. An empty `userDir` now returns nothing without `mkpath` being called on an empty path.

Reading has a quieter problem. `QSqlQuery::next()` returns false both at the end of the rows and on a failed step. A damaged later page or a refused lock therefore looks like a short list. The only way to tell them apart is to check the query's last error after the loop. A shared row reader that checks that error means the name list and the record list can drop every row when the read fails, so a partial list is never shown. Errors become a `RecordError` that carries the reason and a busy flag. SQLite primary codes 5 and 6 count as busy. A busy error gets a "try again later" box, and any other error shows the database's own reason.

Locks need a shorter wait. Qt's SQLite driver waits 5 s by default, and here that wait happens on the GUI thread. I am setting `QSQLITE_BUSY_TIMEOUT=250`, so a locked file fails fast and the user is told. A save refused this way must leave the form filled. In the test, the name, phone and plate stay in the form after going back from the report, and a second print succeeds once the lock is released.

The test file itself needs changes. `setTestModeEnabled(true)` puts the per-user folder in a place that every run of the suite shares. Now that a leftover user copy takes over every window, that sharing would leak state between runs and between tests. I replace it with a check that `AppDataLocation` lies under this run's temporary directory. Whatever points it there, probably an environment variable set before the application starts, still needs a look. `init()` also removes that folder before each test.

Three new tests cover the new behaviour. `userCopyStaysInUse` turns `print.db` in the program folder into a directory so a save lands in the user copy. It then puts a real file back, owner read and write only, and reopens the window. The earlier record must show, a new save must raise the count to two with no message boxes, and the program folder's file must be byte for byte unchanged. `unreadableRecordsAreSaid` is data driven, with a damaged later page and an EXCLUSIVE lock held across the busy timeout. In both cases the name combo holds only an empty entry, the record list has no rows, and two boxes show the same text, one for each list. For the lock case, releasing the lock and switching tabs must bring the single row back. `busySaveKeepsTheForm` holds an IMMEDIATE lock. Printing must give exactly one busy box and store nothing, and after the lock goes the same print must store one record with the right plate.

The record store tests also move from a reason string to `RecordError`, and any other callers of `insertTireRecord` need the same change. The warnings these faults log are expected output, so each of these tests takes them from the warning guard.